Access control lists set on files through the mount today are neither checked nor kept the way a local filesystem keeps them. A directory's default list does not reach the files and directories made inside it. POSIX ACLs should work end to end, with new objects getting the same mode and lists a local filesystem would give them.

Today on_init asks nothing of the kernel about ACLs. mknod, mkdir and create pass the kernel's mode straight to fs_mknod, fs_mkdir and fs_create, and that mode has already had the umask applied. Wanting FUSE_CAP_POSIX_ACL alone would put inherited lists on top of a mode that is already masked, which is wrong. So I want it together with FUSE_CAP_DONT_MASK, and only if the kernel offers both. The umask then has to be applied on our side, unless the parent directory carries a default list. I'm declaring one helper in this header, creation_mode(request, parent, path, mode), for all three create paths to call. Symlinks don't need it.

The helper needs to know whether the parent has system.posix_acl_default. Reading that attribute on every create is wasteful, so the node table caches the answer as unknown, absent or present. The cache goes back to unknown whenever that attribute is set or removed through the mount. Tests should pin down three things: an ACL written to one replica reaches every replica, a new object under a default list inherits it and skips the umask, and without a default list the mode is masked.